The hardened-server test for clients that are too slow with their body or too slow to read their reply does not really prove they are cut. For the slow-body client it only checks that less than the big file comes back, which holds even if the server is still waiting. The test should show that a cut client never gets a whole answer, however it carries on: a slow-body client that sends the rest of its body gets no response at all, and a slow reader that keeps reading never gets the full reply.

Today, after the log shows the cut, the test reads from the first slow connection until recv returns zero or an error, or until more than big.size() bytes have arrived. It then expects fewer than big.size() bytes. For the reply case that is a fair check. For the body case it proves nothing. The request is a POST with a Content-Length of 1000000 that has only been trickled a byte at a time, so no reply could have been sent yet, and anything short of a megabyte passes.

I want each case to carry two more things: what the client sends once it has been cut, and the fewest bytes that a whole answer would need. For the slow body, the client sends a million more 'a' bytes, which is more than enough to complete the body. Even a bare status line, "HTTP/1.1 200 OK\r\n", must then not arrive in full. For the unread reply, the client sends nothing and keeps reading, and the bound stays big.size(). I pull the status line out into a constant so its size is not hand-counted. The send uses MSG_NOSIGNAL because the peer has probably closed the socket, and a SIGPIPE would kill the test. Its result is ignored, since a failed send is also acceptable.

The read loop stops as soon as the bound is reached, or on EOF or an error such as a reset. It no longer reads one step past the limit. The expectation becomes received < whole_answer. If the server did not cut the connection, the body case would now get a real response, or the loop would block, so the test catches the fault instead of passing quietly.